The battle driver's test only shows that, once the first wave begins, its attackers stand at their entry on the Harrowmere sample map. Nothing checks that a battle actually plays out. Run to its end with no player input, the first wave should walk its routes to the undefended keeper, wear it down over several hits, and kill it. The driver should then report defeat in the first wave. This is the first end-to-end proof that movement, attacks and the loss condition work together on real data, so it needs a test that pins it down.

The existing test, TheFirstWaveComesInAfterASecond, builds a game folder of its own and runs dunmarch-battle with "--frames 200 --trace". It checks the banner, that wave 1 begins at step 31, the end line and " steps 200". It then reads the last "step" line through LastUnits and requires each attacker to be within 1000 level units of the west gate's centre. That only works while attackers stay still. Once they walk their routes, 200 frames leaves them far from the gate and this test breaks for the wrong reason.

So I am narrowing the first test rather than dropping it. At 40 frames the wave has begun at step 31 and the attackers have had only a few steps of movement. I check " steps 40" and loosen the bound to 1250, which is two and a half cells at 500 units per cell. That still says they came in at the gate, now "a few steps on their way", without fixing an exact walking speed in this test.

The new test, TheFirstWaveKillsTheUndefendedKeeper, runs the driver until the battle ends with tracing on. It needs every step line, not just the last. I am splitting LastUnits into two parts. UnitsOf parses the " | id (x, y) hp" groups from a single line, and LastUnits finds the final step line and hands it over. The folder setup also moves into a RunDriver helper so both tests share it. Because RunDriver returns a ProgramResult, gtest's ASSERT_TRUE on the executable's existence cannot stay: ASSERT macros need a void function. It becomes EXPECT_TRUE, and the exit-code assertion in each test still stops a broken run.

The new test walks the output line by line, keeping only lines that start with "step " and have units. The keeper is taken as the first unit. Its first hit points become the full value, every drop from one step to the next counts as a fall, and the last value is kept. For attackers, meaning ids above 0, I sum the Manhattan distance between matching ids on consecutive steps. Matching by id, not by position, means an attacker that vanishes or a late arrival does not throw off the totals. The walked vector grows on demand, so a guard on its size comes before indexing ids 1 to 3.

The assertions I want are these. The keeper had positive hit points at the start. Each of the first entry's three attackers covered more than 2000 units, i.e. several cells, which shows real route-following and not jitter at the gate. The keeper lost hit points at least three times, so it died from repeated blows and not one removal, and it ended at 0. The end line reads "end: state 2 result 1 wave 0 ", meaning battle over, defeat, still in the first wave. Failure messages print only the first 2000 characters or the last step, because a full trace to the end is long.

The driver itself has to accept a run-to-end option and stop when the battle state changes. The simulation has to move attackers along routes and let them strike the keeper. Those changes live elsewhere and still need a look to make sure the trace format and end line match what these tests read.